The catalog reader now passes element paths and character text to tag handlers as UTF-8 views rather than QString objects, but the extended-header handler still expects QString arguments. As a result it no longer matches the handler interface. It needs to accept paths and text in the new form and keep its buffered type and data as UTF-8. Caller ID, outgoing DTMF, caller name and notes must still reach the recording callback as correct QStrings, including non-ASCII text. Padded, colon-terminated type names must behave as they do today.

Today TagHandler_EXHDR claims the ex_entry path by comparing a QStringView against a u"" literal. It stores the type and data children as QString members. In onFinish it trims trailing blanks, colons and NULs from the type, returns early if the type or data is empty, and otherwise calls setCid, setDtmf, setCidName or setNotes with the data. The base TagHandler is moving to std::string_view for path, name and text, and elementName now returns a std::string_view. Until this class matches, its canHandle and onCharacters overrides no longer override anything.

The path check and the "data"/"type" field comparisons become plain string_view comparisons against narrow literals. The buffers have to become owning std::string members, because a view handed to onCharacters probably does not outlive the call. The header has to change the same way. The trimming carries over directly: remove_suffix in place of chop, with '\0' in place of QChar(0). The callback setters still take const QString &. I want exactly one UTF-8 decode, at the point of use, so I pick the setter through a member-function pointer and convert once with QString::fromUtf8, passing an explicit size. This avoids writing four separate conversions, and it skips decoding entirely for unknown types. QString now needs its own include, because the header no longer pulls it in.

Tests should check that each of the four types lands in the right field. They should also check that a type padded with spaces and ending in a colon still matches, that multibyte UTF-8 in notes survives the round trip, and that an unknown type or empty data changes nothing.